Every note voice currently works through its per-sample synthesis one frame at a time, and it queries the modulator and the pitch envelope through out-of-line calls at each sample. The per-note cost is too high. Voices should be able to render a run of frames cheaply while producing exactly the same audio as before.

Today the Modulator's getValue() lives in the source file and reads mPhase. The phase only moves forward through advance(), one increment per call. A voice that wants to render several frames in one loop therefore has to go through the member state and an out-of-line call at every sample. That makes it hard to keep the phase in a register. I want the same waveform law available at an arbitrary phase, so the voice can carry the phase in a local across the run and hand it back at the end.

I am adding valueAt(phase), which holds the existing law unchanged, and getValue() becomes a thin wrapper over it. Both go inline in the header, which now needs <cmath>, so the source file no longer does. The law has two branches: the square wave is 1 below pi within each 2π period and 0 above it, and the output is 0 when the modulator is bypassed or its frequency is zero. Both branches must match the old behaviour exactly. setPhase() writes the phase back after the run.

PitchEnvelope gets the same inline treatment. Note::synthesize(frames) will use these. A test should compare valueAt(p) against getValue() at the same phase for both waveforms. It should also check that a run driven through a local phase followed by setPhase() gives the same values and the same final phase as repeated advance() calls.